When the program's settings file exists but is not a settings file at all (binary data, broken UTF-8, stray lines), startup still appends default keys to it and so damages it further. Such a file should be left byte-for-byte untouched, and the login should fail with a clear reason naming the file.

Right now `ReadShiftForClose` and `IBDLogin` open a `TSettingsFile` and read keys straight away. When `ShiftForClose` comes back empty, `ReadShiftForClose` writes `false` back. `IBDLogin` probably writes its own defaults the same way. A file that is not INI text reads as empty for every key, so both functions treat it as fresh and add lines to whatever it holds. The fix is to call the new `CheckReadable` before any read. I prefer this to checking inside every write, because one check up front guards all the writes. `TSettingsFile` probably needs to pass `CheckReadable` through to the underlying INI file, so I still need to look at that.

The two callers handle a refusal differently. `ReadShiftForClose` catches `EIniFileError`, sets `ShiftForClose` to false and returns without saying anything, because the login reports the problem. `IBDLogin` lets the error propagate. I need to check that its caller turns the error into the connection-failure message, probably through `ConnectionFailureText`, and then carries on. A missing file still passes the check, so first-run defaults keep working. Tests should pin down three things. A file with binary bytes, or with a line that is neither a section, a key nor a comment, stays byte-identical after startup. The login error names that file. A missing file still gets its defaults written.